When a check inside a test that drives the Form7 editor fails, the editor stays open. The test then sits until its time-out instead of failing straight away. A failed check should end the test at once, so failures are quick to see and runs do not stall.

EnEditor sets up a VigiaAperturas watching for "Form7". When abre() runs and the editor opens, the watcher hands the widget to the test's accion, cast to Form7. A QVERIFY or QCOMPARE that fails inside accion only returns from the lambda. Nothing closes the editor, so the call that opened it is probably still blocked, and the test waits for its time-out before the failure shows.

The fix is to close the editor after accion returns, but only when QTest::currentTestFailed() is true and the editor is still visible. A passing action keeps full control over how the editor exits. Because accion may close or delete the editor itself, I hold it in a QPointer and check that pointer before touching it. The close belongs in the one shared helper, not in every test. A test should pin down that a deliberately failing check inside accion ends promptly, without waiting.